Two things go wrong with serial ports on this host. A port name such as "pts/3" contains a slash, so it is taken as a literal path instead of being looked up under /dev/. Only names that are clearly paths, meaning they start with "/", "./" or "../", should be used as given. Also, when the line goes away (a pty or USB adapter disappears), a read should report that the device is gone. Today it looks the same as a read that found no data, which is also how the null device behaves.

Right now `DevicePath` adds the /dev/ prefix only when the name has no '/' at all. The comment already gives "pts/3" as a name that fits the host's 11 characters, but the code sends that name through unchanged and the open then runs against a relative path. I'll decide the case by how the name starts: a leading "/", "./" or "../" means an explicit path, and everything else goes under `kDevDir`. "NUL" still maps to `kNullDevice`. The capacity check that follows stays where it is, so an overlong prefixed name still returns false. A test should show that "pts/3" and "ttyUSB0" resolve under /dev/, that "/dev/ttyS0", "./x" and "../x" pass through unchanged, and that "NUL" still gives the null device.

For reads, `Configure` sets VMIN 0 and VTIME 0. In that mode a non-blocking read with nothing pending returns 0, which looks exactly like end of file or hangup. Setting VMIN to 1 keeps all waiting in our own poll(), but an empty non-blocking read then fails with EAGAIN. That means a read of 0 bytes only happens when the line is really gone, as on the null device. The read path probably already treats EAGAIN as "nothing yet" and 0 as disconnect, but I need to check that, and check that the descriptor is really opened O_NONBLOCK, or a read with VMIN 1 would block. A test with a pty whose master is closed should see the disconnect.